Several tests in the parsing test file check thrown exceptions with hand-written try/catch blocks. Each one repeats the same steps: call, fail if nothing is thrown, catch orv::Exception, compare the message number and arguments. The blocks are long and easy to get subtly wrong. They also disagree on what they check: some compare every argument, others only the first. Other test files in the suite are moving to one shared way of asserting an expected exception. This file should use it too, so each expectation fits on one line and is checked the same way everywhere.

Three tests in this file check for an exception with a hand-written try/catch. ErrorTokenStartsAtItemAfterBlanks calls ParseNumber with ParseSkipBlanks, calls FAIL() if nothing is thrown, then checks number 2021 and that arg1 is "x9\nmore". ErrorCarriesTokenAndExtraText checks that Error(2005, "extra") gives arg1 "12", arg2 "extra" and arg3 empty. NullTextIsEmpty checks 2021 with an empty arg1. Each block is seven to nine lines for one expectation, and they don't agree on coverage: the first never looks at arg2 or arg3.

The DateTime tests are switching to orv::test::ThrowsException from tests/support/ExpectException.h, used inside EXPECT_TRUE. It takes a lambda, the expected number and the expected arguments. I'll use the same helper here rather than a local macro or gtest's EXPECT_THROW. EXPECT_THROW only checks the type, not the number or arguments, and a second local helper would drift from the shared one.

There are a few edge cases. The DateTime call sites pass only the first argument where they used to assert that arg2 and arg3 were empty. That suggests unspecified arguments probably default to empty and are still compared, but I need to confirm this in the helper. If so, ErrorTokenStartsAtItemAfterBlanks becomes stricter, because it now also requires empty arg2 and arg3. NullTextIsEmpty can then drop its explicit "" and pass only 2021. ErrorCarriesTokenAndExtraText can stop at "extra". There is also a change in flow: FAIL() used to end the test when nothing was thrown, but EXPECT_TRUE lets it continue. In the first test the later checks on tokenStart and cursor (both text + 6) still run, which is fine and arguably more informative. The comment about the quoted token running across the line break stays next to the call.

The file needs the new include and a using-declaration for orv::test::ThrowsException next to the existing using for orv::Parsing. The orv/error/Exception.h include stays. The tests should still pin down the same facts: the message numbers, the token text as arg1, the extra text as arg2, and the cursor position after a failed parse.